The order entry window publishes its working state as public members: the header caption labels, the header record, the current order and customer numbers, the order counter and the new-order flag. The new-order tests read all of these straight off the window. That ties the tests to the window's internal layout, so the window can't be tidied or its state grouped without breaking them. The window should expose that state through a small, deliberate read surface and keep the members private. The tests should assert exactly the same behaviour through that surface, with no change to what they check.

Right now the new-order tests reach into OrderEntryWindow directly. The `caption` helper reads `screen.CLabel[index]->text()`. The assertions read `screen->newOrder`, `currentOrder`, `currentCustomer` and `myOrderCounter` as plain fields. `OpensTheOrderForTheCustomer`, `KeepsTheLookupOpenWithoutAnOrder`, `CancelWhileTakingTheNumberCreatesNoHeader` and `CustomerMissingFromTheTableStoresNoHeader` all work this way. `WritesTheExactRow` checks `screen->Data1.editing()` to confirm that the header row stays in edit while the order is open. Each of these depends on how the window happens to store things: an array of label widgets, a header record with an unclear name, and loose scalars on the class itself.

That coupling is what I want to remove. The per-order values belong together: order number, customer, counter, running total, last line, the invoice-changes flag, and the header record. Once they are grouped in one order-state object held by the window, the tests should read them through `order()`. The header record becomes `order().header()`. Window-level facts that aren't per-order get small query methods: `isNewOrder()` for whether the order was just created, and `headerCaption(i)` for the displayed header caption texts. With those in place the label array and the raw fields can become private.

I could have declared the fixtures as friends, or left the fields public and only renamed them. Neither achieves anything. Friendship keeps the tests bound to the private layout. Public fields leave every caller able to mutate the state. Accessors cost one call per assertion. The `caption` helper already exists as the single place this file reads header captions, so only its body needs to change and every caption comparison follows. It will call `headerCaption(index)`, which returns the text rather than the label widget, so the tests stop knowing that the captions are labels at all.

The values asserted must not move. After a successful new order, the order number is 1001. It is 1002 for the second order in the kept-lookup test, 1007 when the counter is raised past the database, and 103 is the customer for the inactive-customer filter. Cancelling or missing a customer leaves the order at 0 and the new-order flag false. After a cancel the counter stays 0 and caption 0 is empty. The header still reports that it is editing while the order is open. These are the edge paths where a careless accessor could return stale or default data, so they are the ones worth keeping exact. One point needs care: other suites assign through `order()` (for example `invoiceChanges = true`) and call `header().setValue`. So `order()` probably has to hand back a mutable reference, not a copy. Otherwise those writes would silently do nothing.

The same move has to happen in the sibling suites that poke at the window. The recall tests read `recallOrder`, `recallMode`, `lastLine` and `runningTotal`, and they pick items through `Data5`. The menu tests read `Pickrpt` and `printerTest`. The quick-entry tests compare the grid title with the first caption. Each needs a matching accessor, such as `orderChosenForRecall()`, `isRecalledOrder()`, `pickReport()`, `printerReady()`, and `orderContext().itemSource` for item lookup. I still need to check whether any production code outside the window reads those members before I make them private.

No new test is needed. The existing suite is the specification, and passing it unchanged through the new accessors is the proof that the encapsulation changed nothing observable.